The save-data writer for auto-move records carries its own small helper for building tree cells and noting when the tokenizer runs out of memory. Another record now needs to be written as a save-data tree too, so that logic should live in one shared place. The save output must stay exactly as it is.

This file keeps a private TreeWriter class. It wraps a tokenizer::Tokenizer and makes integers, booleans, atoms, conses and ((key . value) . list) pairs. Any null cell clears ok_, because a null result would otherwise look like the empty list. PresentationState is getting a toTree of its own in a header that now forward-declares tokenizer::Cell and Tokenizer. Copying the class there would leave two versions that could drift apart. So I'm moving it into a shared SaveTreeWriter and leaving TreeWriter here as a using alias. That way writeMotion and the other writers in this file keep their signatures and need no edits.

Before I switch, I still need to check that SaveTreeWriter has the same interface and the same out-of-memory behaviour. That means integer, boolean, atom, cons, pair and ok, with a failure in the key symbol inside pair counted as well, and I need to check which header this file must include to get it. Tests should pin two things. Auto-move records must give the same tree as before, and a tokenizer that fails on any single allocation must leave ok() false.